The display settings page lets users choose fonts, colours and the Qur'an translation, but there is no way to choose a theme for the application. Users want to pick one there, see it applied straight away on every page, and have the choice kept for the next session.

Today DisplaySettingsPage holds group boxes for fonts, book colours and the translation. TranslationBoxChange applies the chosen translation to the current row and stores it. Nothing covers a theme, so the pages keep whatever look they start with. I mirror the translation pattern. A ThemeFrame group box holds a ThemeBox combo, and ThemeBoxChange applies the choice and stores it. A private restoreTheme reads the stored value back so the box and the pages match at start-up. It fits naturally beside showEvent or construction, though the exact call site still needs a look.

The theme has to reach every page, not just this one, so I avoid pushing colours into each page from here. Instead the book page and the main Qur'an page each get a private followTheme and react themselves. How they are told of a change, probably via a palette or style change, still needs checking. A test should pin down three things. A choice is stored and restored. Restoring an unknown stored value does not break the box. Pages created after the change also follow the theme.